When a station's lease on a row is lost while the unit is still being commissioned, for example because the row was claimed again by another station while the unit was slow to answer, the station carries on. It writes the values to the unit, and only at completion does it find that the row went elsewhere. The result is a unit written for a row that now belongs to someone else. The station should notice during commissioning that it no longer holds the row, stop before anything is written, and report the row as failed at "lease" without settling it.

Today `DbQueue` has a `renew(job, fixture, problem)` method. It returns false with a reason such as "row 1's lease was lost; the row may be on another unit now" once the row's generation or holder has moved on. `Fixture::commissionNext` calls `commission(link, job)` with no way to ask whether the lease still stands. So a slow unit can be written to after the database has handed the row to another station. The loss only shows up when `complete` refuses the result. The existing database queue test already shows `complete` rejecting a "passed" result for a lost row, but by that point the unit has been touched.

My plan is to give `commission` a callback it can ask before it writes. `Fixture::commissionNext` passes a lambda that calls `run_.queue.stillHolds(job, port_, why)`. I'm renaming `renew` to `stillHolds` and marking it `override`. That means the queue interface gains a virtual that the non-database queue also has to answer, probably always true. The new name says what callers use it for, which is a yes/no check on the lease before acting. The header comment still describes it as extending the lease, and that's worth reconciling. I prefer a callback over checking once in `commissionNext` before `commission`, because the slow part is inside commissioning. A check before it starts would miss a lease lost while the unit is slow to answer. A failed check should come back as a result with failed step "lease" and the problem text. It is then recorded like any other failure and the row is not settled.

Edge cases: the database may be unreachable during the check. `stillHolds` already reports that through `problem`, and stopping is the conservative choice there too. The existing test's `renew` call needs the new name, and it keeps checking the same message.

The new test starts a devsim with `--delay 1000` and a state file. It runs the station against a one-row batch and waits until the row is leased. It then bumps `generation` and sets `holder_station` to another station directly in SQL. The test checks that the output contains "row 1 (U-1) on <port>: failed at lease: row 1's lease was lost; the row may be on another unit now". It also checks that the state file was never created, meaning nothing was written, and that the batch shows zero passed.